When the X server goes away, the main window never closes, so its position, size, state, last project and search text are never saved and the next start opens with stale settings. These settings should also reach disk during normal use. A hand-edited settings file with odd placement values should still open a whole, usable window on a screen.

Right now FormDestroy reads the settings file, fills in LastProject, FileSearchText, EnhancedOptions and the placement from CaptureWindowPlacement, then writes it, all inline. That only runs when the window really closes. Qt's xcb plugin ends the process at once when the display disappears, so nothing is written. I want to pull that block out into a private WriteSettings() so it can also be called early. I'll add a helper object, declared forward here and owned by the window as a child, that calls it after the window has rested following a move, resize or state change. Debouncing stops a drag from writing many times a second. A project change should schedule a save too, since LastProject changes there.

The early saves must stay quiet. They swallow exceptions because the save at close still reports errors. The pointer starts as nullptr and CoboxProjectChange checks it, because that handler may run before FormCreate creates the keeper. Tests should pin down that absurd stored values still yield a window on a screen, at least its minimum size, with no overflow.